In the Parameter dialog, the type list is only one line high, yet Qt draws a sliver of the next entry below the selected one. A Windows list box of that height shows exactly one whole entry. The list should show the selected entry filling the view and nothing of the others, including while the arrow keys step through the entries.

The list box wrapper, a QListWidget subclass, currently only overrides selectionCommand, so that a selected entry can't be deselected. Entry heights come from Qt's default sizing. Qt's default row is shorter than the viewport the dialog template gives this one-line list, so part of the following row shows underneath. The fix that fits is to make each entry exactly as large as the viewport when the view is too low for two lines. I take "too low" to mean the viewport height is under twice the font height. Taller lists keep an empty size hint, so their sizing stays as it is. The sizing has to be redone whenever entries are added and whenever the list is resized by the dialog layout, which means overriding rowsInserted and resizeEvent. With each row the full viewport height, scrolling to the current item lands one entry exactly.

The test should open the dialog and focus the type list. For every entry, stepping with Down after the first, it should check two things. The current entry's visual rect clipped to the viewport must equal the whole viewport. Every other entry's clipped rect must be empty. Then it cancels with Escape.